The calibration certificate page can only send its document to the system's default printer, or to a fixed PDF file. There is no print dialog. People cannot choose a printer, cannot save to a PDF of their choosing, and cannot print just the part of the certificate they selected. Print should open the usual print dialog, with the selection offered and chosen when there is one and all pages otherwise, and never a page range. It should then print the rich text on Letter portrait paper inside 1-inch margins, across as many pages as it takes. Cancelling the dialog should print nothing.

Today the Qt printer service has one entry point, print, for fixed-layout jobs. It goes through a private member, run, which sets the title and orientation and then picks either QPrinterInfo::defaultPrinter or a temporary PDF beside the target that is renamed over it. No dialog is involved, and a specific printer name cannot be passed in. A rich-text certificate needs both of those things, and its page setup is fixed rather than coming from the job.

I'll extend the PrinterService interface with askPrintTarget and printRichText, so that pages and fakes can script the dialog's answer. I'll turn run into a free function, runOn, that takes the PDF path and printer name directly. That lets printRichText reuse the write-beside-and-rename PDF logic for a target the dialog chose. An unknown printer name should raise its own error, naming the printer. Orientation moves into print's paint callback, because rich-text jobs are always Letter portrait. When the service has a PDF file installed, the dialog should propose that file. I'll also expose setLetterPortraitPage, preparePrintDialog, printTargetOf and paintRichText as free functions in the header. That way tests can drive a QPrintDialog or a QPrinter without a modal event loop, and the header needs forward declarations for QAbstractPrintDialog and QPrintDialog.

Edge cases include a cancelled dialog, which gives nullopt and prints nothing, and a dialog request with no selection, where all pages are offered. When the selection is empty or the target does not ask for it, everything prints. Tests should cover cancel, all pages and selection through the fake. They should also print to a PDF and check that it is Letter portrait, that the text sits inside the margins, and that a selection prints only those characters.